The test harness covers only the private windows that exist before a presentation starts. In the "close" scenario the host opens its private window, then launches the share view and just waits for it to end. Nothing checks what happens when the main application opens another private window while the share view is already live. That case matters because a window manager may reparent or move such a window after the compositor has built its picture of the top-level windows. The harness should produce one such late private window during the presentation, so that its handling can be verified and shown in the screen picture.

Today `runHost` opens the display, creates its private window, launches the share view as a child and writes the launch details to the parent. It then blocks in a plain `waitpid` until the child exits and leaves with that child's status. The parent, `run`, checks the share window's shape through `checkShareWindowShape` when the scenario is "close" with verify on. It can then take a screen picture. At no point can a new private window show up while the presentation is running, so the compositor's handling of late windows is never exercised. The companion change in `Compositor::rebuildTopLevels` now selects `SubstructureNotifyMask` on each top-level frame, so the compositor hears about clients moved between frames. The harness needs a way to produce exactly that situation.

The window has to come from the host process, because private windows are recognised by the main application's bundle ID through `openPrivateWindow`, and the host owns the right process identity. The parent needs a cheap way to ask the host for it. The status and control pipes already run host-to-parent, so adding a reverse channel would mean more plumbing. A SIGUSR1 is simpler: the handler only sets a `volatile sig_atomic_t` flag, which keeps it async-signal-safe. Xlib is not safe to call inside a handler, so the host itself must open the window. That means the blocking wait has to become a loop: poll `waitpid` with WNOHANG, check the flag, open the window on `lateArea` if it is set, and sleep about 20 ms between passes. The exit status is derived from the final `waitpid` result, as before.

Edge cases: in the "not-x-client" scenario there is no display, so the loop must guard on `display` before opening anything. The flag is cleared before the window is opened, so a second signal would produce a second window rather than being lost. The signal should be sent only after the shape check, so that this check still sees the original scene. The parent then sleeps about 800 ms so that the window maps, and the compositor has reacted, before any screen picture is taken. `lateArea` sits in the lower-left of the ordinary area, away from `privateArea`. It is computed in `run` and passed into `runHost` with the new parameter, which the fork call site must supply.

A test should confirm that the late window is excluded from the share view just like the first private one. The screen picture taken in the "close" scenario should show it hidden in the shared content. It is also worth checking that the host still exits with the share view's status.